When there is no printer and a drawing is printed to a PDF file in Documents, any older file of the same name is silently overwritten. The file's name is also built from the drawing's whole path, and the user isn't told where it went. Existing files should be kept, the name should be the drawing's own, and the command line should report the path.

Today `FilePathFor` turns the whole job name, which is the drawing's path, into one file-name part. It replaces separators and control characters with underscores, caps it at 120 characters and turns leading dots into underscores. The file is then written beside any older one and renamed over it, so an earlier print of the same drawing is lost. I'll keep only the last path part and drop its extension, and strip leading dots so "." and ".." can't remain. The length limit becomes UTF-8 bytes, cut on a character boundary, leaving room for " (n)" and ".pdf" within a 255-byte name.

Checking whether a name exists and then writing would race with a file made in between. So I'll make the file-writing helper's exclusive `WriteNewFile` public, returning written, taken or failed. Then `WriteFile` tries "stem.pdf", "stem (2).pdf" and so on, and gives up on a real failure. The returned path feeds the command-line echo. A test should pin that a file, a link, or a link to nothing all count as taken, and that a missing folder fails and leaves nothing behind.